Loading a stored scenario computes every water user's and group's needs without first checking the stored inputs. If a row holds something the editors would never accept, such as a negative monthly value, a consumptor whose identifier is not in the reference tables, or units that overflow, the load either fails deep inside a needs computation or returns a scenario no editor could have built. A load should refuse such data before any need is computed, with a message naming the water user and field. The finished scenario, needs included, should also pass the editors' checks.

Today AssembleNeeds takes the StoredScenario, fills each user's needs through the core's operations and builds the groups, and nothing looks at the inputs first. What a save refuses through CheckSavable can still reach the database another way, for example by a direct edit or an older writer. On load it then turns into an obscure failure inside the needs code, or into needs that look plausible but are wrong. I want the load to apply the same rules as the editors and the save, and to report them the same way, as "user, field, rule".

The core's user check compares consumptor identifiers against IndustRec, AnimalsRec and CropsRec. Here I have the LookupTables read from the database, and these need not be what the globals hold. So UserCheck has to accept a ReferenceTables of pointers that falls back to the globals when a pointer is null. The existence test also becomes a plain bounds test on the table passed in, because the old ReferencePosition called the global Find…IndxId helpers. In this file a small ReferencesOf builds that triple from the lookup tables, so the input pass and the final pass use the same tables.

The input pass runs before the first GroupRefreshBatch. For every user other than water supply, I set UnitsNum to the sum of its consumptors' units, since a save writes a user's units that way and the stored field should not be trusted on its own. I add them up in a long long and refuse with the user's label if the sum leaves the int range, rather than letting it wrap. Then CheckStoredUser runs, and its message is thrown as a VelnorError. Scenarios can be large, so I call conn.Tick every 1024 users, as the rest of the reading does, to keep the connection responsive.

After the needs, I want FindStoredUsersFailure over the whole list, with group totals included. The second GroupRefreshBatch sums totals only when it closes, and right now it lives until the function returns. A check placed after it would therefore see stale group totals. I have to give that batch its own block so that it closes before the final check. Checking each group by hand inside the loop would duplicate the core's rules and still miss the totals.

Groups change too. Until now a group was skipped only when it had rows and every member belonged to another scenario, so a group with no member rows at all was loaded as an empty group. The whole-scenario check would probably refuse that, and the editors cannot produce it, so any group whose member list ends up empty is not loaded. The group-member test that CheckSavable does itself can probably give way to CheckStoredUsers, which would then own that rule. That still needs a look to confirm the core check covers unknown member identifiers.

Tests should pin down a few cases. A stored scenario with one refused value should fail to load with a message naming the water user. A consumptor identifier beyond the size of the database's reference table should fail even if the globals happen to be larger. A group stored with no members should simply be absent after loading. Units summing past the int range should produce the overflow message. A normal scenario should load exactly as it does now, with its group totals intact.